When the job runs on several hosts, an idle rank picks the rank it asks for work uniformly at random across the whole job. It often asks a rank on another host, even though ranks on its own host share its table and their work needs no network traffic. It should prefer ranks on its own host. If one of those refuses, its next request may go to any rank, so idle ranks still reach busy hosts. A single-host job should pick targets exactly as it does today.

Today YBWCManager_ChooseWorkTarget, once it gets past the root-master-only check, draws a random value and scales it by nSize / 32768 to get a rank. If that rank is its own, it takes rank - 1. Host boundaries play no part in the choice. When bHasHashTableBroadcastTargets is set, other hosts are in the job, and a request sent off-host costs network round trips. Work taken from off-host also arrives without the subtree in our table. I want a request to go first to a rank whose ProcessorHandler has bSameNode, and after such a rank refuses, to fall back to the uniform pick.

To know whether the last refusal came from our own host, I keep a file-level flag next to RequestSentNs and ImmediateRefusals. YBWCManager_ActionsForWorkAnswer already handles a refusal: it sets the support-search state, counts it and calls note_refusal. There I set the flag from ProcessorHandler_Of(answer->nSource)->bSameNode, treating a null handler as off-host. When work is accepted I clear the flag alongside ImmediateRefusals. For the local pick I count the same-node ranks other than our own rank, scale the same drawn value by that count, and return the matching rank by a second scan. That reuses the existing random draw and gives each candidate an equal share. If no other rank shares our node, the count is zero and the code falls through to the old path. The flag is only consulted when broadcast targets exist, so single-host behaviour does not change. The flag is probably never reset on a new position, which I should check.

A test should pin four things down. With two hosts, the first request always targets a same-node rank. A refusal from a same-node rank sends the next pick down the global path. Accepted work restores the local preference. A host with a single rank never loops or returns itself.